Two recurrence expansions that really differ can get the same cache key when their numeric fields are large or negative. The key text is cut off, so fields at the end are lost, and a cached expansion may be returned for the wrong rule or start. Every field should always reach the key.

CostlyKey builds its key with one snprintf into a 256-byte fields buffer. The format prints 17 %d values and 4 %lld values from the start date, the until date and the rule's ExpansionLimits, plus more text that probably follows. An int can take 11 characters and a long long 20, so the numbers alone can need 267 bytes before counting spaces and separators. snprintf truncates quietly at sizeof fields. Keys that differ only in trailing fields then compare equal, which breaks the comment's promise that equal keys expand to equal instances.

I'll make the buffer 512 bytes and note that it is sized for every field at its widest. That keeps the single snprintf and the existing key format. Building the key with a stream or a loop of appends would also work, but it is more churn for the same result. I still need to check whether the rest of the format adds more fields that push the worst case past 512. A test should fill every field with extreme values such as INT_MIN or LLONG_MIN, change only the last field, and expect two distinct keys.